When dragging an object with the move gizmo, there is no way to line it up exactly with points on other objects. Moves should snap to nearby points in the scene, with a visible marker showing the snapped point, so that placement is precise.

Today the gizmo drag only tracks gizmoStart, gizmoCurrent and the dragRecord of what is being moved. handleGizmo writes the manipulated matrix straight through, so nothing pulls the position toward existing geometry. I'll add a step that adjusts the drag matrix toward a snap target, plus a marker draw so the user can see what the drag has locked onto. The public snapPoint is an optional because the drag may aim at nothing, and then no marker should appear.

Gathering candidate points every frame would be wasteful. The things not being moved stay put for the whole drag, so I'll collect them once on the first snapping frame into snapPoints_, with snapPointsReady_ as the guard. Both, and snapPoint, must be reset in finishGizmoDrag so the next drag collects fresh targets. Points that belong to the moved objects probably have to be left out, or the object would snap to itself. A test should check that the set is built once per drag, excludes the dragged items, and clears on release.